Several register-map test files each define their own fake dispatcher that records the names passed to add and remove, the maps they come with, and the removal order. One file calls it FakeDispatcher, another RecordingDispatcher. These copies are nearly identical: each ignores an add when the status is already fatal, and each reports -240024 when asked to remove a name it does not hold. Copies like this drift apart and make the tests harder to maintain. The tests should share a single recording dispatcher from a common test header and keep the same expectations.

Today this test file declares a local FakeDispatcher class. Its add returns early if the status is fatal. Otherwise it appends the name and a pointer to the map. Its remove logs the name in removed, erases the first matching entry from names and maps, and sets -240024 if there is no match. Another test file has a RecordingDispatcher in the kelvo_test namespace that does the same thing, typed against nVOAPALS100::tStatus. The Bar0 tests use that one. So two copies of one behaviour exist only because each test file grew its own. That suits a test-support change that also consolidates lookup helpers elsewhere.

I want one shared recorder, kelvo_test::RegistrationLog, in a probe header that both test files include. Templating or parameterizing each local class would keep the duplication, so that is the wrong fix. Keeping FakeDispatcher as a typedef would also leave two names for one concept. Here I add a using-declaration so the short name RegistrationLog works without the namespace qualifier. I keep the comment explaining that it holds names the way the register-map dispatcher does. The Bar0 tests already qualify names with kelvo_test::, so there I just rename RecordingDispatcher to RegistrationLog.

The recorder's public surface has to stay exactly what the tests read: names, maps and removed as vectors, with names and removed holding std::string. Behaviour has to match too. An add under a fatal status must stay a no-op, because NoNameIsAddedOnceComposingOneRanOutOfMemory depends on it. A missing name on remove must still set -240024 and still be recorded in removed, because the tests check that removal carries on past a missing name. The tStatus this file uses is probably the same nVOAPALS100::tStatus that the other recorder was typed against. I still need to confirm that, so the shared type can serve every test file.

Beyond this file, the RecordingDispatcher definition has to come out of the other test file's fixture header. Each test file then includes regmaps_probe.h. The new header must be listed wherever the test build picks up headers, which still needs a look. Every former use, including those in EngineTest and in the Bar0 empty-slot test, switches over.

No new assertions are needed. The existing tests already check parent-first naming, given-name prefixing, skipping the root, the name counts after allocation failure, and the exact removal order. If all of them pass unchanged against the shared recorder, the merged version behaves like both old copies.